The split benchmark/tool program still reaches into the program's public windows struct and shared state: it sets the current folder directly and reads options through a dialog helper. The program is being reorganised so windows talk through a catalogue model and accessors. This tool must build and drive the same scenario as before: a loaded catalogue, every item selected.

Right now this main() takes the main window, split dialog and notice box by dereferencing program.windows members. It sets program.state.CurrentFolder to the book folder and adds each name to the catalogue list widget, then selects all. Later it builds the sequential run's options through dialog.optionsFromControls(). Program is moving to accessor functions like mainWindow() and splitDialog(). The catalogue is becoming a model that the views reflect. SplitDialog now takes the catalogue model instead of AppState, so this code has to follow.

To stay faithful to "the catalogue as the loader leaves it", I want to go through the model's loading cycle rather than poke a field. That means starting a load for the book with the name count, appending each name, and ending in the Loaded phase, while still filling the list widget so selectAll works. The false flag on beginLoading still needs a check against the model's signature. The dialog's options call also changes. A run should confirm that both paths still split identically.